The console program always talks to the terminal through velmora-term's local socket. On Windows the production terminal is reached through its own COM automation toolkit, so the console tool cannot drive the real terminal there. It should use the link the settings choose (HOSTLINK). A socket named on the command line should still mean velmora-term.

Today main builds host::TermLinkOptions from the socket option and the host time limit, then calls host::registerTermLink. That call always registers velmora-term's socket client. The settings now carry a hostLink kind: Com by default on Windows, Socket everywhere else. So I register through the chosen-link entry point instead and pass it the kind from application.settings(). The exception is a socket given with the socket option. That is clearly aimed at velmora-term, so parser.isSet(socketOption) forces HostLinkKind::Socket whatever the file says. The GUI entry point switches over the same way, but it has no socket option.

COM needs an apartment on the thread that uses the toolkit's objects. Under Q_OS_WIN I create a comlink::Apartment right after the QCoreApplication. Locals are destroyed in reverse order, so it outlives everything declared after it, including the registry and the job's objects. That ordering is the point of placing it there. The ini test covers parsing. What still needs checking is that the command-line socket overrides HOSTLINK=COM on Windows.